The batched, unstretched blit path calls its units "pieces" in some places (BltPiece, BltPieces, the *Pieces entry points, PieceBltLoop), but the wanted term for these rectangles is "tiles". Callers and readers should see one consistent name. The ratio-blend header still declares the alpha-ratio batch entry point and its comment with the old word. Drawing behaviour must not change.

This header declares AlphaRatioBlendPieces, which takes a pointer to BltPiece items and a count. Its comment points readers to CAbstractPlane::BltPieces. The matching source file looks up AlphaRatioPiecesTable, whose entries call WalkPieces. The alpha, opaque and transparent paths use the same piece naming. I am renaming the concept to "tile" everywhere at once, because a rename in only some files would break the build or leave the names mixed. So the declaration becomes AlphaRatioBlendTiles, taking const BltTile* tiles. The comment now says tiles, refers to CAbstractPlane::BltTiles and keeps its wording otherwise.

The signature has the same shape, and the body still masks ratio with 0xFF. It still does nothing when there is no table entry or no surface. This is a pure rename, so the existing blend output tests should pass unchanged. I still need to check every caller of AlphaRatioBlendPieces, probably in the plane code that builds the batches, and update any test that names the old function or type.